A dataset's query timeout is never passed to the ODBC driver, so a statement that runs too long is not limited. The timeout should be applied to each statement. Where the driver refuses or changes the limit, the dataset must still notice and enforce it, so that long queries end in a timeout error.

At the moment the statement helpers can allocate, prepare and execute a statement, but nothing sets SQL_ATTR_QUERY_TIMEOUT. The dataset needs one helper that sets the attribute and also reports whether the driver really keeps the value. With that answer the dataset can fall back to a watchdog that calls SQLCancel. Just checking for SQL_SUCCESS is not enough. A driver can return SQL_SUCCESS_WITH_INFO with 01S02 and substitute a different value, so in that case I read the attribute back with SQLGetStmtAttr and compare. If the read fails, I treat the value kept as 0.

A zero timeout is a special case. It is every driver's default, so a refusal of 0 is not an error, and the helper just answers true. A refused nonzero limit does go through ODBCCheckError, which throws. Tests should cover four paths: success returns true; 01S02 with a different value returns false; a refused 0 returns true with no exception; a refused nonzero limit throws EODBCError.